In the mob editor, a builder working from the keyboard should be able to finish by pressing Enter in a one-line field such as the special box, and the dialog should accept exactly as if OK were clicked. The test only covers clicking OK, so nothing guards this path.

Today the test that checks letter case types "Spec Fido" into specialEdit, then presses okButton. It asserts the result is QDialog::Accepted and checks the saved fields: the name comes out as "Hassan guard" and shortDesc keeps "Hassan The Great" as typed. I want the same test to finish with a Return key on the special QLineEdit instead. That pins down that Enter accepts and that the fields gathered on that path match the ones from the button. I reuse this test rather than adding a separate Enter-only one because the case checks that follow are what prove the data survived. I also add a message to the assertion so a failure explains the expectation. This relies on the OK button acting as the dialog's default for Enter, which I still need to confirm in CMobEditDlg.

One edge matters. descriptionEdit is a QPlainTextEdit, and there Enter must keep inserting a newline, so the test stays on a line edit only. Since this is about keyboard-only use, the mob list should also take keyboard focus back after the editor closes. That should happen whether the edit was accepted or cancelled, so the builder can keep going without the mouse.